When a recorder connection closes, the download list still shows that connection's queued and running items as if their downloads were going on. Those items will never run, so the list misleads: rows stay "running" with nothing behind them. When a session leaves, every row still owned by it should drop out of the download list. This includes rows whose owning session was already gone when the row first appeared. The download history must not pick them up, because none of that work finished. The user should see only downloads that are really in progress.

Today the Viewer learns about rows through workRowChanged. The first time it sees a row, expectRow walks each session's unfinished downloads and tells the feed the owner's recorder name and address. It only tracks which rows are known, in expectedRows_, and not which session each row belongs to. CoreBackend does see SessionRemoved notifications in handle, but it turns them into a generic SessionsChanged notice. So when a connection closes, nothing tells the feed that its rows are dead. They keep their last state, and for queued work that is Running.

I can't find the rows at removal time by asking the controller. Once the session has left the list, withDownloads has nothing to walk. So I record the owner at the moment expectRow already finds it, in a map from row to SessionId. This covers the unfinished items of each session, the item matched by channel name, and the single-session fallback. A row that no session claims is a connection that is already closing. I store it under -1 with emplace, so it never overwrites a real owner set just before. Such rows are swept by the next session that leaves. On the backend I add an onSessionRemoved callback, fired from handle before the notice is built, so it runs on the UI thread like onWorkRow. It is set in makeBrowsing and cleared in the destructor with the other callbacks.

When a session goes, I look up each matching row in the controller's workList. If it is still Running, I pass the feed a copy marked Stopped. Probably the feed drops a stopped row from the list without adding it to the history, but that needs a look. Rows already in another state are simply forgotten. A row that workList no longer knows stays in the map. That is harmless, though worth a thought.

The test should connect to the simulator, start work over a period, and close the connection. It should then confirm that the download list empties and the history count stays where it was. Since the test now opens the event list and expands a day before choosing the period, choosePeriod must run the normal command only when the event list isn't already visible.